The value of pi is typed out as a literal in several places, and two files each keep a private copy of it. The degree/radian conversions and the reported pi should all draw on one project-wide value, so they cannot drift apart.

Read_Pile_Batter_And_Slope converts the slope and batter inputs from degrees to radians with a bare literal, 3.141592653589793. Other code repeats the same number: the default sand k function, the LRFD batter report line, and two files with their own anonymous-namespace kPi. One of those files feeds its kPi into the wedge terms and the degree helpers. The other uses it in the slope/batter report and copies it into M.Pi_Constant. Nothing ties these copies together. I could point everything at M.Pi_Constant, but that is only set at run time in Write_Input_Data, and this reader may run before that.

So I'll add one inline constexpr Pi next to the shared unit constants and replace each literal and each local kPi with it. The value stays the same, so radians, reported degrees and the wedge angles should not change. Both kPi definitions have to go, or they will shadow or duplicate the shared one. A test should read known slope and batter values and check that the stored angles and printed degrees are unchanged.